The fast posterior kernel can give a wrong objective value. This happens when its series was planned at one theta and a classic first-call set-up then runs at another theta. The next evaluation that does no set-up of its own still uses the stale transmissions the plan holds. The fast result must match the literal evaluation in both the polygenic and single-class models.

Today objective_with_gradient calls kernel.plan only on its own first-call path, that is, when imax.ifirst is -1 and stap0 succeeds. PosteriorKernel::evaluate replans only if planned_ is false. The plan holds transmission values as well as genotype lists. So if something else runs stap0 at a new theta (a classic literal evaluation, say) and a later call with ifirst set to 1 goes through stapar, the kernel reuses transmissions from the old theta. I want the kernel to notice any first-call set-up, not just the ones that pass through it. I'll add a counter, first_call_setups, to Model and increment it in stap0. The kernel records the counter when it plans and replans in evaluate whenever the counter has moved. This makes the explicit plan call after stap0 in objective_with_gradient redundant, so I'll drop it and let evaluate handle it. The header comment needs to say that the plan holds transmissions. FamilyPasses::inward probably also needs to rebuild its class table per pass.

The test plans at par(5)=0.05 and takes a literal value at 0.3. It then evaluates with ifirst=1 and expects a match within a relative 1e-11. I'll run it with the polygenic classes on and off, on a single analysed marker.